Two places in the compression code each keep their own per-thread cache of libdeflate compressors, one cache per level. The general compress path has one, and the path that deflates an image in pieces across threads has another. A thread that does both kinds of work ends up allocating and holding two sets of compressor tables, each a few hundred kilobytes, for the same levels. The two copies of the caching logic can also drift apart. Every caller should use a single per-thread, per-level compressor that is made on first use, kept for the thread's life, and reports running out of memory the same way everywhere.

Today the compression source has a compressor_for(level) in its anonymous namespace. It holds a thread_local array of ten unique_ptrs with a CompressorFree deleter and allocates libdeflate_alloc_compressor(level) lazily. If the allocation returns null, it raises vrx_Err_Compression with "no memory for the compressor". The piece-deflating code has its own CompressorFree and a nearly identical compressor_for, and its work() loop passes that compressor to deflate_piece. Because these are separate thread_local arrays, a thread that runs both VemoCompression::compress and piece work holds two compressors for the same level. Those are exactly the tables both comments say are costly to allocate and touch.

The cache itself is fine. The problem is that it is duplicated and private to each file. I'll give it one home by making it a public static, VemoCompression::thread_compressor(int level). The header only needs a forward declaration of struct libdeflate_compressor, so it doesn't have to include libdeflate. I'm choosing a class member over a free function in some shared internal header because VemoCompression is already the interface both callers use. I'll move the existing comment about levels mapping one-to-one onto libdeflate's 1 to 9 into the definition, and the header comment will state the 0 to 9 range and that running out of memory raises 51.

The definition has to sit outside the anonymous namespace. CompressorFree and the decompressor cache stay inside it, where they are. In the piece file I'll drop both the duplicate deleter and the duplicate cache, and work() will call VemoCompression::thread_compressor(level). Range checking is the caller's job. compress clamps to 9, but level indexes cache[10] directly, so anything outside 0 to 9 is out of bounds. Whatever level the piece path passes in still needs a look to confirm it stays in range. If it raises, the exception is still caught per piece into p.error as before.

Tests should show that compress and the piece path still yield streams that libpng and zlib decode back to the exact canvas pixels, for both alpha-first and RGBA canvases. Those tests repeat the ARGB-to-RGBA reorder three times, so I'll factor it into a small as_rgba helper while I'm in there.